Two tests each open a data file on its own, as another program would, to read table t and run SQLite's integrity check. Each carries its own copy of that open/check/close routine, and the copies have drifted: one opens the file on SQLite's "unix" file system, the other on the default one. I want both tests to judge a file alone in exactly the same way, so their verdicts mean the same thing.

Today rowsOfFileAlone and openAlone each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE, run PRAGMA integrity_check first, then their own SELECT, and close. The first passes "unix" as the VFS. The durability test's openAlone passes nullptr, so it gets whatever VFS is the default. That mismatch is accidental. Any later fix to the shared part would have to be made twice, and the copies could drift again. I am moving the open, the check and the close into one helper in the test kit next to TestServer. It takes the path and a std::function that receives the open sqlite3 handle and does the test-specific read. The header gains <functional> and a forward declaration of struct sqlite3, so it does not pull in sqlite3.h. The .cpp includes sqlite3.h itself.

The helper always uses "unix", so openAlone now reads on the same file system as the other test. It calls the read before the integrity check. The check then probably sees the file in whatever state the read leaves it, for example after SQLite recovers a leftover journal. It still returns "cannot open" when the open fails, and it closes the handle either way. When the open fails, the callers keep their empty map or -1 count. Tests should still pin down "ok" together with the expected rows for a sound file.